The GUI test fixture can't yet drive the things the program is gaining. These are preferences kept between runs, keyboard shortcuts, typing into the time and value fields, wheel zoom in the curve editor, and clicks on tree items.

Worse, the program now reads and writes the user's own preferences file. Any test that opens the window would read or change real settings, and one test's settings could leak into the next.

Every test should start from its own empty preferences. It should be able to send keys, typed text, wheel turns and clicks the way the real event loop delivers them, including to widgets inside subwindows.

Today `send` takes the widget's own window, whether a top-level window or a subwindow such as the curve editor. It sets the event coordinates and hands the event straight to that window. The real event loop goes through the top-level window, which finds the widget under the pointer. Going straight to the subwindow skips that routing. For a plain press this may not matter. Keyboard focus and the pointer-below tracking that wheel events rely on probably depend on it. So I'll factor out a `topLevel` helper. It walks up the parents while adding each subwindow's offset, so callers keep giving coordinates in the widget's own window and the event goes to the top-level window. `send` and the new wheel helper both use it.

The bigger need is preferences. `main` now loads a store into `Preferences::instance()` before building anything. The window reads its size, the snap toggle, auto-key and the recent-scripts menu from it. If the fixture loaded nothing, tests would either see no preferences or, worse, open the user's file. I'll give each fixture a temporary folder and a store rooted there. I'll load it in SetUp before the `AppController` is constructed, because the window reads preferences as it is built.

In TearDown I'll load `nullptr` again. The store is a fixture member, and the singleton must not keep pointing at it once the fixture is destroyed. Members are destroyed in reverse order of declaration, so I'll declare the folder before the store. That way the store is gone before its folder is deleted. It also lets a derived fixture write or spoil the folder's file before calling `AppFixture::SetUp`, since the folder already exists by then. That covers a garbage file, nonsense values, or a directory where the file should be.

For keys, I want `Fl::handle(FL_KEYBOARD, window)` on the main window. The toolkit then offers the key to the focus widget first, and whatever is left becomes a menu shortcut, which is the path users actually take. I have to fill in the event text as well as the keysym, because text fields read `Fl::e_text`. By default the text is the key's letter, or the control character (keysym masked to the low five bits) when Ctrl is held. For keysyms at 0x100 and above, such as arrows or Enter, it is empty. The buffer has to be static because `e_text` points into it after the call returns. `type` then sends one key per character with its explicit text.

The wheel helper first sends FL_MOVE at the point, as a real pointer arrives before the wheel turns. Then it sends FL_MOUSEWHEEL with `e_dy` set and `e_dx` zeroed, carrying the modifiers so Shift can select the value axis in the graph widget. `clickAt` is a press and a release at a point with modifiers. `clickItem` clicks just inside a tree item's label, vertically centred. It asserts that the item exists, because a null item would otherwise crash the test run instead of failing it.

The tests built on this should pin down several things. An unusable preferences file gives the defaults without any alert: an 800 by 625 window, snap on, auto-key off, and "No Recent Scripts". Saved values come back on the next run, and changes reach the file. Shortcuts act from the main window but not while a field has the focus. Enter in a field hands the keys back to the program. The wheel zooms the curve editor through the top-level dispatch.